The drawing window's header still exposes accessors that nothing uses: the canvas view, panel, frame, copyright label, a canvas refresh hook and the last computed layout. It also keeps that layout as a stored member. The error dialog emits a protocol signal that nobody listens to. Please remove this dead public surface so the classes show only what callers actually need.

frmDraw currently publishes canvasView(), panel(), frame(), copyright(), refreshCanvas() and lastLayout(). These look like hooks for tests or other windows, but they probably have no callers left, so I still need to grep the project and the tests to confirm. m_layout exists only so lastLayout() can return it. Form_Resize fills it at step 30 and reads it at steps 40 through 110, all inside the same call. I'll make it a local DrawLayout in Form_Resize that the lambdas capture by reference. That is enough because nothing else reads it.

m_plateSize must stay a member, because the next compute takes it as input. canvas(), button(), flag(), logo() and helpMenu() stay. ErrPtnr's protocolRequested signal and its emit in cmdProtocol_Click also go, once I check there are no connections to it. The resize behaviour should not change. If p.left() returns early, the local layout is simply discarded. Existing tests of resize geometry should keep passing without these accessors.